The fake platform server used in tests rejects every request that lacks the expected credentials, including the login or token request a connector must make to get those credentials in the first place. Connectors that fetch a token before calling the API cannot be tested against it. Tests need to mark chosen method-and-path routes as answering without credentials, while every other route keeps being checked.

Right now `Authorized` looks only at the configured `credential` mode. When basic, bearer or OAuth1 is expected, each request has to carry it. A token endpoint is called before the client has a token, so it gets 401. I want a list of exempt routes kept under the same mutex as `routes`. Each entry is a method plus a regex built with the existing `PatternRegex`. `Authorized` checks that list first: if the method matches exactly and `regex_match` matches the path, it returns true before the credential switch. I keep this apart from `On`/`OnSequence` instead of adding an "open" flag to `Route`. That way a test can open a path without touching its replies, and the exemption doesn't depend on which route ends up answering.

The method has to match as well as the path. Opening POST /auth/token must leave GET on the same path still protected. The test should pin down exactly that: with a bearer token expected, the POST answers 200 and the GET gets 401. The header declaration needs a short comment explaining the purpose.